Opening a database in exclusive mode is slow when the sessions file allows many connections. Claiming every session slot today costs one lock call per slot, plus one unlock call per slot when the claim fails or is released. Other processes must still see every slot as taken. The claim should stay all-or-nothing and should cost only a handful of system calls.

Today `LockAllSlots` first checks that no slot is held with `IsRegionLocked(0, connection_count_)`. If that passes, it loops over `LockByte(taken)` until one fails, and on failure it backs out byte by byte. `UnlockAllSlots` and the error path after `lock.Release()` likewise call `UnlockByte` once per slot. Every one of those calls reaches the OS separately. Since the `IsRegionLocked` question is already asked once per page, the lock and unlock can work the same way. I'll give the direct-access file a `LockRegion`/`UnlockRegion` pair built on a page walker, taking one lock per page part through new page-manager region calls. A range lock on bytes 0..count-1 blocks another process's attempt at any single slot byte, exactly as per-byte locks would.

The catch is that a region lock must be released with the same range. So the slots have to be given back with `UnlockRegion(0, connection_count_)` and never per byte; I should probably check whether anything else unlocks single slot bytes after a lock-all. `LockRegion` has to be all-or-none: on a partial failure it unlocks the parts it took. It must record each part without the vector throwing after a lock succeeds, hence the reserve before locking. A count of zero or less succeeds trivially. Tests should cover a range that spans a page boundary, a failure on the second page that leaves the first page free, and another process's `LockByte` on a middle slot failing while all slots are held.